The page frame that viewer components take as their host still sits in the `app` namespace. Its header already lives under `frame/`, like the rest of the frame code. The viewer window, browser page, editor page and editor search should refer to it by its frame namespace, so the declarations match where the class lives.

The browser page's header forward-declares `PageFrame` inside `namespace app`. It takes an `app::PageFrame *` in the `ViewerBrowser` constructor and keeps it in `m_host`, which may be null. The class is moving into the `frame` namespace. Every forward declaration and every use has to follow, or the viewer code would declare a second, unrelated `app::PageFrame` and fail to link or to convert pointers. In this header that means the forward-declared namespace, the constructor parameter and the member type. Nothing else changes: `m_view` stays a guarded pointer, and null-host behaviour stays as it is.

The same edit is needed in the window, editor and search headers and in their sources. Those sources also pull in `frame/settings.h` for settings access. I keep a forward declaration rather than including `frame/pageframe.h` in the header, so dependencies stay light. The editor also stops reaching through `folderView()` and calls `setSaveButtons`, `currentFolder` and `showSavedCopy` on the host directly. That needs a check that the frame class now offers those. The existing build is the main test. A viewer opened without a host should still work without the hint line.